Several C++ sources, including this matcher test file and at least one grid test and one vocabulary reader, do not match what the project's formatter produces. Some lines run past the column limit and some hand-aligned tables and comments disagree with the formatter. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and hides real edits. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the code or its tests do.

The test file builds matchers and walks through tables of cases: route patterns, template patterns, candidate lists by selector, error words, per-kind feature matching, and text entries with a short tail. All of it works. The only problem is layout. A few one-line helpers such as with_testid and with_text pack a declaration, an assignment and a return onto one line. Several table rows put a pattern, its expected regex and its match list on one line that is too long. The rejects loop in TemplatePattern is a single over-long statement. Other rows have hand-tuned spacing that the formatter would realign.

The cause is simple. These lines were written or edited without running the formatter, so its next run rewrites them. The same drift probably exists elsewhere. The grid tests have long case rows and a packed pair table of sort-indicator strings, and the vocabulary reader has lambdas passed to read_struct whose bodies are indented in a way the formatter would not keep. I want one pass that brings every affected file into agreement, so that later changes carry only their own edits.

I do not want to reflow anything by hand, even where the code suggests a tidier hand layout, such as one case per line in the BuildMatcher table or keeping the grouped error-word grid. The aim is to make the formatter's output stable, so I take exactly what it emits and read it, even where it is uglier. In the BuildMatcher candidate table it packs several cases onto some lines, and the trailing comments about a feature's own app and about "*" end up beside those packed rows. In ErrorPatterns it does the reverse and splits the three-wide grid into one case per line. I accept both, because hand-editing either would only be undone by the next run.

There are edge cases in comment alignment. In TextEntryWithShortTail the trailing comments are realigned, and the two rows whose strings contain an astral emoji come out one column off from the rest. That is probably because the formatter counts display width differently for that character. It is cosmetic, and the strings themselves must not change. Those tests count UTF-16 units, so altering a single character in "Export 1234567890😀" or the é run would change what they test. I also need to confirm that no string literal, raw string or \u escape is split or touched. The long raw JSON strings in the vocabulary test stay whole and only the surrounding calls wrap.

In the reader file, the lambda inside read_one_state is only re-indented. Its switch cases, the null checks that reset state.values and state.in_url, and the early returns of std::move(...error()) keep the same tokens. The generic-features call now breaks after the equals sign, and that is still just whitespace. I still need to check that no other headers or sources need the same pass. If they do, they should go in together so the tree is clean in one step.

What a test should pin down is that nothing changed in behaviour. Every existing case in these suites should pass exactly as before, with the same case tables in the same order. Running the formatter a second time over the touched files should produce no further edits. That second check is the real guarantee that the churn has stopped.